Writing a decoded panel to PNG today goes through the mono1 mode, which counts only source bytes of 128 or more as white. If the panel marks lit pixels with small nonzero values, they come out black. I want a 1-bit PNG of a panel exactly as decoded, where any nonzero byte is white.

Right now writePng knows three kinds. mono1 packs one bit per pixel and sets a bit only when the source byte is at least 128. gray8 copies bytes, and rgb8 reorders BGRX. A decoded panel probably holds on/off as zero versus nonzero rather than 0 versus 255. That leaves a caller two poor choices: rescale into a scratch buffer first, or write gray8 at eight times the bit depth. Lowering the mono1 threshold is not an option either, because callers that turn grayscale pictures into monochrome depend on the 128 cut.

So I'll add a separate kind, onOff1, beside mono1 and update the header comment to match. In writePng both kinds take the 1-bit branch, with bit depth 1 and rows of (width + 7) / 8 bytes. The only thing that differs is the white cutoff: 128 for mono1 and 1 for onOff1, tested as src >= white. Widths that are not a multiple of 8 should still leave the trailing bits at zero. The callers that write panel images still need a look so they move to the new kind. A test should check that a byte of 1 becomes white under onOff1 and black under mono1, that 0 stays black, that 127 and 128 still split as before under mono1, and that an odd width packs correctly.